The expression evaluator's main loop runs slower than it should. Temporary text, the working arrays of long expressions and the arguments of spread calls are all reserved on the machine stack with variable-sized allocations, and that costs the loop in every evaluation. I want that working memory to come from somewhere that leaves the evaluator's frame a fixed size. Deep recursion must still not exhaust the stack. Results must not change, memory must be given back on every exit path, and running out of heap must still raise the usual out-of-memory error.

Right now RunExpression uses alloca in three places. BRM_TEMP_TEXT puts temporary strings of up to kStackStringChars (4097 characters) on the stack, as long as the local arenaUsed counter stays within kStackStringTotal (40000 characters) for that evaluation. Anything larger goes to malloc and is released at stop. An expression longer than kInlineTokens (24) takes one alloca block for its slots, stack and temps. A variadic call that spreads an Array takes two more allocas for the expanded pointers and the values. Because any alloca makes the frame variable-sized, the compiler keeps a register for the frame base. This loop needs every register it can get, so that cost is paid even by evaluations that never allocate.

My plan is to replace all three with one static arena, g_arena, holding 1 MiB. ArenaTake rounds each request up to 16 bytes and returns null when the rest does not fit. Evaluations nest strictly, through calls and pseudo-threads, so RunExpression can save g_arenaUsed on entry and put it back at stop. I prefer this to a per-call heap block or a pool because it costs one add and one compare. The global cap of 1 MiB also takes over the job of the old per-evaluation 40000 limit: however deep the recursion goes, the arena never grows, and whatever does not fit falls back to the heap. Nothing of this size lands on the stack any more.

Text keeps its old per-piece threshold, now kArenaPiece at 8194 bytes, which is 4097 characters if Char is two bytes. Larger text, or text that finds the arena full, comes from malloc and is listed for release as before. The long-expression arrays fall back to malloc held in a unique_ptr with free as its deleter. That covers the early return taken when even malloc fails, and ArenaTake has not moved the mark by then anyway. The spread block works the same way, with a spreadHeap unique_ptr scoped to the call. I round its pointer part to 16 bytes so the ValueToken values that follow stay aligned. I also drop alignas(16) on inlineSlots, probably because over-aligning a stack array can force the frame to be realigned, which also ties up a register.

The edge cases all depend on the mark. Every exit after arenaMark is taken must pass through stop, or the arena leaks until some outer evaluation resets it. I still need to check the function for returns that bypass stop. Arena text must not appear in the temps list, or it would be freed. The arena is a plain global, so this relies on evaluation being single-threaded, and any re-entry from elsewhere must nest as well. Pieces taken for a spread call stay in use until the evaluation ends. That is fine, because the mark reclaims them.

The other changes in this effort are separate: word-sized flag enums and word-wise ValueToken copies go in their own files. Nothing else in this one needs to follow along beyond the macro and the three allocation sites.

A test should cover several things. Nested calls each build temporary strings, and inner evaluations must not overwrite text the outer one still holds. Deep recursion with long strings should move past the 1 MiB and fall back to the heap without overflowing the stack. Expressions longer than 24 tokens, and spreads of large Arrays, must give the same results as before. After evaluations that end in an error, g_arenaUsed should be back at zero.